The simulator has no way to mimic a USB serial adapter being pulled out and plugged back in partway through a session, so client reconnection handling can't be exercised. I'd like options that drop the simulated device after some number of requests and optionally bring it back after a delay. Nonsense values should be refused with a reason: a negative count, a replug delay with no unplug, or unplugging a real device. Both options must appear in the help text.

Today TSimOptions parsing already rejects bad command lines with a reason. The table in BadCommandLinesAreRefusedWithAReason covers unknown flags, stray arguments, and combining --device with --link. SimHelpText is checked by HelpNamesEveryOption against a fixed list that ends at --corrupt-requests. Nothing models the port going away. That matters because the interesting client bugs show up when the device node vanishes and comes back, not when replies are merely silent or corrupt.

I'm adding --unplug-after, a request count, and --replug-after, a delay before the device returns. The validation rules belong with the existing refusals. A negative count is rejected. --replug-after on its own is meaningless because nothing was unplugged. --unplug-after combined with --device is refused too, since the simulator can probably only tear down and recreate a link it created itself, not a real serial device. I want to confirm that the teardown path touches only the pty/link side. Reusing the existing bad-options table keeps each rule pinned to a rejection with a non-empty reason, with no new test scaffolding needed.

The help list needs both new names. Once it grows, the packed multi-column initializer stops being readable, so the formatter will lay it out one per line. That is purely cosmetic. The option parser, the help text, and whatever loop serves requests all need to change. The run-loop behaviour is worth its own test elsewhere: the link disappears after N requests and reappears after the delay.